The colour render has a plain path and vector paths that take two or four pixels at a time, and it picks one at run time to suit the processor. Our tests only check whichever path the test machine happens to pick, so the other paths can drift from the step model without anyone noticing. I want a test that runs every path this processor supports against the step model's bitmap. It should cover all eight orientation codes, 12- and 16-bit levels, counts beyond the levels, and image sizes that end partway through the tiles and the pixel groups.

`renderColour` takes a `ColourGeometry` and `ColourRenderInputs` and fills a 32-bit bitmap. Inside, `PixelRender` now chooses between the plain path and the vector ones. The four-pixel path works out the stretched levels on the spot with `stretchedQuad` and `levelQuad` and builds no tables. The older `hasAvx2` check and the 32-bit level tables in `ChannelTerms` are going away. Because that much of the arithmetic changes, each path needs its own check against `colour_ref::render`, not just the one the build machine uses.

To force a path, I hold a scoped limit on the vector path for each entry in the list of paths this processor supports. The test still goes through the public `renderColour`, so geometry handling, orientation and tail handling are all exercised as callers use them. I prefer this to calling internal quad helpers directly or building separate binaries per instruction set, and it matches what I'm doing for `renderMono` in its own test.

The inputs are random but seeded (31), so any failure can be reproduced. Brightness, contrast and saturation each run 0 to 100, tint runs −180 to 180, and the file type is one of eight. Means and per-channel LUTs are random, and levels are 4096 or 65536. About one count in twenty is an arbitrary 16-bit value, so counts at or above the histogram size reach the fallback that computes the level without a table. In the quad path those counts reach the clamping instead. The sizes are 1×1, 3×5, 7×2, 129×130 and 131×37, chosen so rows and columns end partway through two- and four-pixel groups and through tiles. Orientation codes 0 to 7 also swap the roles of width and height.

Each bitmap starts filled with 0xDEADBEEF, so a pixel a path never writes shows up as a mismatch. `ASSERT_EQ` compares the whole vector and reports the size, code, levels and `vectorPathName`, and it stops at the first failure so a single broken path doesn't flood the output. The test should pin down exact equality with the step model on every path, including the cases where truncation toward zero and the 0-to-top limits decide the result.